Menu items are enabled and disabled through the live services by a string name such as "FileSaveRecord". A typo or renamed item silently does nothing. The compiler should catch a wrong or missing menu item, so callers and implementations must name items in a checked way.

Today LiveServices::setMenuItemEnabled takes a std::string item name. LiveController calls it with "FileSaveRecord", and the live window's Live::MenuItemState carries a std::string name. cLiveWin matches "fileclose" and "filecontinuousdata" case-insensitively in menuCommand. Nothing ties these strings to the real menu, so a misspelled name probably fails silently. I'll change the interface parameter to KavrenMenu::Command from shell/MenuModel.h, and include that header here. Keeping strings and adding a runtime lookup would still only fail at run time.

Every implementation of the interface has to follow. That means the test fake, which still records "menu <name> on/off" through KavrenMenu::nameOf so its expected call text stays readable, and the no-op stub. Callers such as LiveController and MenuItemState need updating too, and cLiveWin switches on the enum. A test should pin down that initSteps disables FileSaveRecord, as recorded by the fake.